When another program rewrites or shortens "global.ord" while the app has it mapped, the app says nothing and never writes the file back. The user should be told once that the file was changed elsewhere. The app should keep the order it had read and write the file again promptly, and also at quit, so the data folder ends up consistent.

Right now maintainGlobal rebuilds the global order only when at least two volumes exist and nothing is scanning or compacting. Nothing reacts when the order's file lease breaks, which `takenFromUnder()` reports. So the in-memory order quietly diverges from a file that another program has changed. I'll add a step at the top of maintainGlobal, skipped while `globalBuilding_` is set, that checks `global_->takenFromUnder()`. To tell the user only once per order object, I keep a weak pointer `globalTakenTold_` and compare it with `global_`. When the check fires it emits fileChangedElsewhere with an empty volume name and the path of global.ord. If `persist_` is set, it also writes the order on `bg` through writeGlobalOrderOnBg, marking `globalBuilding_` so that a full rebuild can't race the write. It runs before the volume-count guard so that a single-volume setup is handled too.

On main, the callback swaps in the written order only if `global_` is still the object we wrote, so a newer order isn't clobbered. It then clears `globalBuilding_` and reports through globalOrderWritten. The quit path must also write a taken order synchronously and report any failure. Tests should check that the signal fires once per taken order, that nothing is written when persistence is off, and that a newer order replacing `global_` in the meantime survives.